The desktop tools (the three screen captures, capture of the previous area, color picker, magnifier, ruler, protractor) and the floating draw tool options toggle have no keyboard shortcuts, unlike the draw tools on Ctrl+0–7. I want Alt+0–7 for the desktop tools and Ctrl+D for the floating options, so they can be used without opening menus.

The shortcut handler class already declares one slot per draw tool, slot_ActionDrawTools0 through 7. Each is bound in the constructor through add() and forwards to the matching menu action with trigger(). The menu bar is gaining an actionDesktopTools array and an actionFloatingDrawToolOptions action, so the simplest fit is to follow that same pattern. I'll declare nine more parameterless slots in this header, bind them to "Ctrl+D" and "Alt+0"…"Alt+7", and have each trigger the right menu action. I'm not going through the window directly. Triggering the QAction keeps its checked state in sync, which matters for the checkable floating-options entry, and it reuses whatever routing the menu already does.

The mapping from index to tool has to match the order the menu builds actionDesktopTools in: rectangle, freeform, window, previous area, color picker, magnifier, ruler, protractor. I should confirm that order against buildDesktopTools. The menu entries carry the same shortcut strings, so I still need to check that the two bindings don't clash or fire twice. A test should press each Alt digit and check that the right tool is selected. It should also check that Ctrl+D toggles the checked state of the floating-options action back and forth.